Several benchmark programs each carry their own identical copy of the trivial in-memory register bus: the same register-field table, the same backing words, and the same four read/write callbacks. The copies have already drifted, with one benchmark using a different instance layout and hard-coded indices. I want one shared definition that every benchmark uses, so the programs measure exactly the same bus and a later fix only has to be made once.

Right now this benchmark defines its own kBase, kInst, kRegs with one 32-bit and one 16-bit field at bits 4–6, the expected addresses and mask, the globals g_word32 and g_word16, the four trivial callbacks, kTrivialOps, and the kInsts/kModules tables. The ratio benchmark repeats nearly all of this under the name kOps, and the traced-write benchmark has its own variant with a single instance at 0x1000. It also calls with instance 0 and literal register ids 0 and 1. Three copies of one fixture is how they drift apart.

I'm moving the fixture into a shared header under a chip_bench namespace. Each benchmark pulls it in with a using-directive, so the existing short names keep working. In this file I keep only what really differs: kSimDev and kTrivialDev. g_sim_table and g_trivial_table still reference kModules and kTrivialOps, now from the header. The ratio benchmark renames its kOps uses to kTrivialOps. The traced benchmark switches to kInst, kReg32 and kReg16, because the shared table has the two-instance layout. I still need to check that instance kInst at kBase resolves to the same addresses the old single-instance table produced.

The globals are mutable state. The header has to give each program a well-defined single definition, either by staying internal per translation unit or by using inline variables. I'll check how the benchmark targets link so this doesn't create duplicate symbols. Since it's only a refactor, the check is that every benchmark still builds, registers its cases, and passes its own readiness checks with the same field mask and start bit.